The header's comments on the client-launch helpers are vague and point readers to another source file instead of stating the behaviour. They say the desktop client is launched "as the current user," which is wrong when the process runs as root. They also don't say what the elevated copy receives. Callers also need a way to find the machine-wide folder of the client's launch agent. The contracts should be documented in the header so callers can rely on them.

Today `buildLaunchArguments` is described only as the process's own arguments followed by "the options the root copy needs," with a pointer to client_launch.cpp. `launchNXD` claims to start the client as the current user, and `loadNxdLaunchAgent` just says it loads the agent for the console user. I'll spell out the argument contract. The process's own arguments come first, minus any copy of the options it sets itself, so the elevated copy never sees duplicates. Then come shouldLaunchNXD=false, a new helper pipe name and the workflow identifier. For a customized product, the launch XML's path in /tmp follows. `launchNXD` starts the client detached with the forwarded arguments, and as the console user when the process is root. `loadNxdLaunchAgent` acts only when the unit file is installed. It runs `systemctl --user enable --now` as an argument vector in the login user's service manager, takes the binary from the systemctlPath setting, and ignores its output and result.

I'm also declaring `getLaunchAgentsFolder`. It resolves the user-units folder below the rootPrefix setting, so the installed-unit check and any other caller share one path instead of rebuilding it. I still need to check that the implementations really match these comments. Tests should pin down that argument building drops duplicated options and keeps the stated order, and that the XML path appears only for customized products. They should also cover the folder following rootPrefix and loading being skipped when the unit file is absent.